Path helpers for adding or dropping a trailing '/' are scattered. One sits in the app's configuration code, another in the general file-works library, and the watcher trims slashes by hand. Every caller, including the main form's "copy to" action, should use one shared library home for these helpers, with unchanged behaviour.

Right now tbtnCopyToClick strips the node path with lib::exclude_trailing_backslash, which comes from the file-works header. It also calls the unqualified with_trailing_slash that the configuration code declares. That means this form depends on an app-level settings helper just to build a destination folder. I am moving both helpers into a library paths header, so the form should include that header instead of fileworks.h and call lib::with_trailing_slash. Before dropping the fileworks include, I still need to check whether anything else in this file uses it.

The behaviour must stay exactly as it is. with_trailing_slash appends '/' only when the text has at least 2 characters and lacks one. exclude_trailing_backslash drops a trailing '/' only when the text has 3 or more characters. The configuration, the command-line tool and the tests need the same qualified name. The existing test cases should keep passing under lib::: "/in", "/in/", "D", and the empty string.